The zoom effect is slow when the output is 32-bit and the zoomed picture is small. In that case nearly every source column maps to its own destination pixel, so the per-run conversion to RGB32 is called once per pixel. The 32-bit path should produce the same pixels, only faster, so small zooms do not eat the frame budget.

Once, before the row loop, fxZoom currently builds a list of Runs. Each Run says where consecutive destination pixels read from consecutive source columns, with sx computed as i*W/zw. For 3-byte output it memcpys each run. For 4-byte output it calls pixelsToRgb32 on every run. While zw is small relative to W, sx jumps by more than one column per step, so runs are usually length one. The overhead is then one conversion call per pixel.

For the 4-byte case I will record each column's sx in a sourceColumn vector, sized zw only when oBytes is 4 so the 3-byte path allocates nothing. Each pixel's word is then packed inline as 0xFF alpha, p[2] in bits 16–23, p[1] in bits 8–15 and p[0] in the low byte. The word goes out through memcpy to avoid alignment issues, starting at outAt(y, x0). I still need to check that this packing matches pixelsToRgb32's byte order exactly and that x0 equals the dst of the first run. A test should compare 32-bit zoom output against the old path for both small and near-full zoom widths.